udmconv can list, show and diff the sets of a UDM model file, but it cannot draw them. To see a set's viscosity or PVT behaviour, people have to export the numbers and chart them somewhere else. A `plot` command is wanted. It should draw the viscosity curves (log-log, one per temperature and model) or the PVT curves (isobars plus the transition line) for all sets, or for those named with `--set`. All curves go into one chart, one colour per set, saved as SVG, PNG or PDF. A CSV of the sampled curves should be optional, and any model left out should be warned about.

Today the tool knows six commands: convert, dump, summary, list, show and diff. Options are wired through a few tables. kLongOptions feeds getopt_long. kOptionUses says which commands may take each option and names them in the complaint. kCommands gives each command's name and how many files it needs. getopt_long is called with the short-option string ":h", so `-h` is the only short option. ParseArguments checks the given options against the command through CheckCommand and returns -1 to carry on. Run then dispatches: list and show go to Inspect, and everything else falls into the conversion default.

The drawing itself should not live here. matdb is gaining the same plot command for grades in a database, and there is a curves library with SetCurves, ChosenKind, PlotRequestProblem and WritePlot. I keep udmconv thin and hand it a PlotRequest. Both tools then produce the same charts, the same CSV layout and the same warnings about models that are dropped. Arguments gets a PlotKindChoice, filled from `--viscosity` and `--pvt`, and a PlotRequest that holds the output and the optional CSV path. The legend label comes from the CurveSet's source. The library is being changed so that this source reads TYPE/LABEL followed by the grade name, taken from the set's description up to " : ". That is enough for the legend to tell sets apart.

The new options go into the existing tables. `--viscosity`, `--pvt`, `--csv` and `--output` become long options, and `-o` becomes a short one, so the string turns into ":ho:". In kOptionUses, all the new options are limited to plot, and `--set` is widened to "show and plot" so the complaint text stays true. For `-o`, I fold the 'o' case into kOptOutput and set id to kOptOutput. Whatever later records the given option id (probably the `given` list that CheckCommand reads) then sees one option, whichever spelling was used. As a result, `-o` on another command is refused with the "plot" wording. plot takes one file in kCommands.

Some checks only make sense once the command is known to be plot. So after CheckCommand, I call ChosenKind, which presumably rejects neither or both kinds. Then I call PlotRequestProblem, probably for a missing `-o` or an extension that is not svg, png or pdf. Either error becomes a UsageError, exit 2, before any file is read.

In Run, plot gets its own case ahead of the default. Without it, a plot would fall into the conversion branch and touch the keep-stamps setting. Plot mirrors how show handles selection. If a `--set` names something absent, it reports that with the input's name and exits kExitFailed. Otherwise it walks the sets with ForEachSet, presumably over the file Run has just read, and keeps those the selection accepts. With no `--set`, that is presumably all of them. It builds one CurveSet per set for the chosen kind and returns WritePlot's status with "udmconv" as the program name for messages.

A test should run the built tool end to end on a UDB file. It should count the stroked paths in each set's colour in the SVG, check that this matches the lines the CSV of the same run lists for that set, check that the CSV has no "nan", and check that the PNG decodes. It should also pin exit 2 for a missing kind, both kinds, a missing `-o`, and `-o` given to another command, and exit 1 for an unknown `--set`.